The terminal progress line for batch jobs shows only the step gauge: label, position out of total, percent, rate and time left. When one step runs a long time, such as a single step that reads a large file, the line sits at "1/1 100%" and tells the user nothing about the work inside that step. Jobs should be able to report what the current step is doing ("PZ.TXT 4096/196000 lines") beside the gauge, redrawn at the same calm rate as the gauge. The line also must never grow wider than the terminal, because an overlong line wraps and the in-place redraw then breaks.

Today the terminal sink redraws one line with "\r", the line from FormatLine and an erase-to-end, at most once per kRedrawInterval. The first and final states are always drawn, and Finished draws anything still pending before it ends the line. The line is never fitted to the terminal width, so a long label or a long detail could fill the last column. Some terminals then wrap, and the next carriage return no longer reaches the start of the line. The ProgressSink interface also has no way for a job to say what a step is doing.

I plan to add a Detailed hook and a ShowsDetail query to ProgressSink, both with do-nothing defaults. Other sinks need no change that way, and a job can skip a line count that only a shown detail needs. In the terminal sink, a detail replaces the earlier one and marks the line pending. It redraws only when the interval has passed, the same throttle that Stepped uses. Started clears the old detail. When a detail is present, I drop the rate and time left by passing a zero elapsed time to FormatLine. Those figures count batch rows and would only take the detail's room. Every drawn line then goes through a width cutter. It asks the terminal width with TIOCGWINSZ, where 0 means unknown and the line is left uncut, and it cuts one column short of that width.

The cutter has to decode UTF-8 and count East Asian wide characters as two columns, because the labels are Chinese. It must never split a multibyte sequence and never show half of a wide character. A truncated sequence at the end of the string must not read past the end. The tests should pin down the width cases, including ASCII, wide characters, a two-byte one-column character and width 0. A pty test should set a 44-column window and check three things: the cut detail line without a rate, a second detail inside the interval writing nothing, and Finished drawing the undrawn detail before its newline.